The favorite lists' tabs (the add button, a tab's close button, and a double click to rename) should go through the editor's undo history like every other edit. Adding or removing a list should be one undoable step, in either medium. Renaming should be undoable too. A name that another list already has should be refused with an error before anything happens, so it leaves no history entry and no modified mark. Cancelling, an empty name, or the list's own name should change nothing. Without this, these tab edits are inconsistent with the rest of the editor's undo and modified-document behaviour.

The favorites file already has the table-level operations: renameList, removeListAt and addFavoriteList. There is also a table lookup, svl_list_name_exists, which tells whether a name is used by a list other than a given one. What it lacks is the tabs' slots that route these through the main window's undo stack. I want addFavoriteTab, deleteFavoriteTab and renameFavoriteTab here, each pushing a command from favorite_commands.h. The header's file comment should then say that this file also holds the favorite tabs' slots.

Adding or removing a list shifts every list behind it. The other commands on the stack probably refer to lists by index, so an older command would land on the wrong list after the shift. Fixing up indices in every command type would be fragile. Instead, the add and remove slots clear the stack before pushing, so their own command is the only history left. A rename moves nothing, so it keeps the history.

Checking the rename in the command's redo would be too late, because the push itself would already mark the document modified. So I validate in the slot. It computes the list index from svl_first_favorite_index for the current kind plus the tab. It returns early if the tab is negative, the index is below SVL_FIRST_FAV_INDEX, or the index is at or beyond list_count. It then asks with QInputDialog, offering the old name. Cancel, an empty name or an unchanged name returns quietly. A taken name shows a critical message box and returns before any push. I factor the name check into isListNameTaken. That helper passes a null list when the index is out of range, so svl_list_name_exists then compares against every list; I still need to confirm it handles null that way.

A test should click add twice and see "new tab" and "new tab1". After pushing a marker first, it should find exactly one command left, whose text is the add-list text, and undo and redo should keep the names. Adding in radio view should append a radio favorite list after "r". Closing a tab should remove that list and its undo should restore it between its neighbours. The rename dialog should offer the old name, and a duplicate name should leave the stack count and the modified mark unchanged.